In the main window, Instrument > Read Settings and Write Settings do nothing when clicked, and the Log page is an empty tab with no chart. The settings-transfer and logging code exist but the window never uses them. Reading settings should fill the editor, reveal the Settings and Calibration pages, and update the status bar. Writing should send the edited settings and keep the "settings match the instrument" state correct. Opening the Log page should show a working chart that can start and stop logging, polled or streamed. Without this, the application cannot be used against a real instrument.

Today TFrmMain's ReadSettings1Click and WriteSettings1Click are empty bodies. BuildPages leaves only a placeholder comment where the Log page's chart should go. WireSession hooks Connected, Disconnected and the display callbacks, but it never sets LogReply or LogRecord, so log replies from the session go nowhere. The settings reply hook is not claimed by anything in this file either. The transfer and logging objects are already written. They just never get created or connected here.

For transfer, I create a TSettingsTransfer in a new WireTransfer step, called from FormCreate right after WireSession. The transfer takes over the session's settings-reply hook, so it should be wired after the session. The awkward part is SettingsSent. The window has its own SettingsSent flag, which the rest of the window reads and clears, and the transfer has one too. I could copy the flag back after each click, but any other route that changes it (a file load, leaving the Settings page with changes) would drift. Instead I change the transfer so it can optionally bind its SettingsSent to an external bool. It becomes a reference that falls back to a private OwnSettingsSent when given null, and I pass &SettingsSent. The reference must be bound in the constructor's list, and OwnSettingsSent is declared before it, since members are initialised in declaration order, not list order. Standalone users of the transfer keep their current behaviour.

The transfer needs window-side actions, and I give it small callbacks for them:
- blank the main LCD;
- set the chart axes from the log dialog's choices and EditModel;
- reveal the Settings and Calibration tabs;
- report whether settings are available, taken as the Calibration tab being visible;
- run PageWork's take and fill hooks, guarding each against empty functions, with take only while SettingsShown;
- refresh the status bar.

The click handlers just forward to the transfer and then call UpdateIdentity, so the status bar panel reflects the new identity.

For logging, TLoggingSession and TFrmLogDialog must exist before BuildPages runs, since BuildLogPage hands references to both to TLogPage. That is why I create them in the constructor before the menus and pages are built. The axes callback also uses LogDialog's choices, which only makes sense once it exists. I considered having main() own the log dialog, as its old comment suggested, but the window is constructed before main makes any dialogs, so the window owns it and I update that comment. BuildLogPage sets PageWork.PrepareChart so that selecting the tab sets up axes and focuses the chart. LogReply and LogRecord forward into Logging. In the header, Transfer, Logging and LogDialog are declared after the session and models they reference, so they are destroyed before them.

On teardown, FormDestroy already clears the session callbacks that capture this. I add LogReply, LogRecord and SettingsReply to that list. SettingsReply matters because the transfer installed a lambda into the session that could outlive it.

Tests should drive the real window against the simulated instrument:
- Before a read, Calibration is hidden. After a read, both tabs are visible, SettingsSent is true, EditModel equals InstrumentModel, and the identity panel starts with "Unit 0  SN: ".
- After editing PrintFormat and writing, InstrumentModel carries the change and a fresh read brings it back. No prompts appear along the way.
- On the Log page, Activity becomes actLog. Starting with rate Auto gives LoggingState 2, and 10 Hz gives 1. The first unit trace gathers a few points, and Stop returns the state to 0.